The events client's `timeout` only limits the connect and each wait for data. A server that trickles its reply slowly can keep a request alive without end and stall the feed. Each whole request, reply included, should have an overall deadline, and running past it should be reported as a transport failure.

Right now `timeout` limits the connect and each separate wait for data. A reply that arrives a few bytes at a time, each piece just inside that limit, never trips it. The `MAX_REPLY_BYTES` cap of 16 MiB limits size, not time, so a request can still run indefinitely. I want an overall deadline per request. I'd rather tie it to the existing parameter, three times `timeout`, than add a second constructor argument that every caller would have to think about. The per-wait limit stays, and the total deadline sits on top of it. Running out of time on a reply that is still unfinished goes under TransportError, because that is already how callers treat time-outs.

The header comments on the constructor and on `events()` need to say this. The implementation probably has to track one deadline across the connect, the send and every read. The code behind the call that ignores the body probably needs the same check. I'd also like to confirm the deadline covers reading the whole body and not just the headers. A test should feed a slow server that sends one byte at a time, each within `timeout`. It should then check that TransportError is raised at about three times `timeout`, while a normal fast reply still succeeds.